The hostile-text test that puts every hostile text into every box and presses every button spends most of its time building and showing windows. Each of its several hundred rows creates a fresh rig and shows both the main window and the sensor operations window, even though many rows share the same reader. The suite should run much faster, but each row must still start from the same state a freshly started window has, so that one row's leftovers (texts, timers, recorded traffic, dialogs, saved files) cannot change the outcome of the next.

At the moment, everyBoxEveryButton declares a WindowRig on the stack for every data row, then calls showMain and showSensorOperations on it and checks that the link's port is open. The rows are grouped by reader and by hostile text, so most consecutive rows ask for the same reader and pay for a complete construction that produces the same start-up window as before. Sharing one window across rows is the obvious saving. The cost is that the window now carries state from row to row, so isolation has to be restored by hand.

I will put a small holder on the test object. It rebuilds and shows the rig only when the reader changes or when no rig exists yet. Right after a successful show, it records every QLineEdit child's text and the form's state, and it updates reader_ only when both shows succeed, so a failed show triggers a rebuild on the next call for the same reader. When the rig is reused, it writes the saved texts back into the boxes and restores form.state. It sets Timer2, Timer3 and Timer6 to interval 0 and enabled, which I believe is how start-up leaves them, though I still need to confirm that. It reopens the port, clears the link's record and the recorded messages, file dialogs and file answers, and deletes saved.txt from the program directory. Keeping a live QLineEdit pointer list is fine because the widgets live as long as the rig. The rig is torn down in cleanupTestCase so that it does not outlive the QApplication.

The risk is any state that this reset misses, such as other widgets or timer fields beyond interval and enabled. Those should be checked against what the rows read. The row keeps its portOpen check as a guard. Each row should still see start-up texts, an empty record and no dialogs, and the results should match those from a fresh rig.